A save that is cut short leaves a journal beside the book. The backup to a memory stick and the restore from it do not yet handle that journal reliably. A copy made to the stick should hold the book as the database engine would read it, with the unfinished save undone. A restore should put the stick copy in place as the engine reads it, and must not leave behind the old book's journal, which could later be applied to the new file. The files on the stick should only ever be read. Without this, a backup or restore can produce a damaged or wrong book.

A book is not fully described by its own bytes. When a save stops partway, the engine's journal beside the file holds what is needed to undo the unfinished write, and the engine applies it the next time it opens the book. A copy routine that moves only the main file makes a copy that is half-written. A copy routine that opens the source with the engine to settle the journal would write to the source, and a stick copy is something the restore should only read. The target has its own problem. If the book being replaced has a journal beside it and that journal survives the replacement, the engine will later apply it to a file it no longer belongs to.

I want both directions to go through one copy that produces the book as the engine would read it, without touching the source. That probably means copying the file and its journal to a scratch place, letting the engine settle them there, and then putting the result in place. On restore, the old journal has to go in the same step as the old file. The backup-folder test's write hook now expects a "replace" step at the target instead of "rename", which fits that kind of single step.

There are two edge cases. The source and the target can each have a journal independently, so the test sets up both. The stick copy must keep its own journal: I cannot tidy it away, because that would be a write to the stick.

The test makes a book with account "Pankkitili", leaves it mid-save, and backs it up. It expects "3. Kopiointi valmis." and a copy dated 20310315 that reads back as "Pankkitili". Then it places a stick copy "Tikulta" under 20120213 and cuts a save short on it. It also cuts a save short on a target book under "Kolvio VEV". The restore is answered through the overwrite prompt and the "Tietokantaa on vaihdettu." message. Afterwards the program ends once, no journal is left beside the target, the target reads "Tikulta" and passes CheckIntegrity, and the stick file and its journal are byte for byte unchanged.